Copying a byte range of a file into the output sink still reads every byte into this process, even on Linux where the kernel can copy file to file. Each chunk is read first and only then offered for an in-kernel copy, so the read is never saved. Also, one short copy, which only means the file got shorter, turns in-kernel copying off for the rest of the run. Ranges should be copied inside the kernel wherever the system allows, with only the leftover read and written here. Output and error reporting must stay as they are.

Today `CopyRange` allocates a `kReadChunk` buffer and loops: it reads a chunk with `ReadAt` and hands it to `FileSink::CopyFrom`. `CopyFrom` tries `copy_file_range` for those bytes and writes whatever is left from the buffer. So the bytes have already come through user space before the kernel is asked to copy them, and the only thing saved is the write. Worse, `CopyFrom` treats `n <= 0` as "not offered" and clears `kernelCopy_`, so a file that shrank under us disables kernel copying for good, even though a zero return only means end of file.

I plan to split the kernel part out of `CopyFrom` into a method on the sink that copies as much of a range as it can and returns the count. It takes a `std::uint64_t` size because `CopyRange` works in 64-bit offsets, and it caps each call at 1<<30 bytes so the length fits in `size_t` and `ssize_t`. It clears `kernelCopy_` only when `n < 0` with one of the "not supported here" errnos. A zero return just stops the loop and leaves the rest to the reading path. Any other errno is stored in `error_` and stops the loop. `CopyFrom` keeps its contract on top of this: it copies in the kernel, returns false if `error_` is set, then writes `data + copied` for the rest. Callers that already hold the bytes behave as before.

`CopyRange` then asks the sink to copy the whole `[from, to)` range in the kernel first, advances `from` by what was copied, and fails if `Error()` is set. Only the remainder goes through the read-and-`Write` loop, which calls `Write` directly instead of `CopyFrom`, since the kernel has already had its try. I resize the chunk only inside that loop, so a range the kernel copies completely allocates no buffer. If the file shrank, the kernel returns 0, the loop reads, gets `got <= 0`, and reports `EIO` through `readError` as it does now. On non-Linux builds the method returns 0 and everything takes the reading path as before.

Tests should check that a large range, including one past 1<<30 bytes if that is practical, comes out byte-identical. They should check that the fallback path, where `copy_file_range` is unsupported, gives the same output, and that truncating the source mid-copy still fails with `EIO`. They should also check that a write failure returns false with `Error()` set. Finally, after a short copy on one file, a later copy should still use the kernel.